Saving an INI file can lose the user's settings. Today a save opens the target, truncates it and writes the new text into it. If the write fails partway, for example because the disk is full, the file is left empty or cut short and the old settings are gone. A save should replace the file as a whole or not at all. A failed save must still report the write error and leave the previous contents intact, with no stray files left behind. A successful save should keep the existing file's permissions.

Right now SaveAs builds the text and then opens the path with O_WRONLY | O_CREAT | O_TRUNC. It writes with WriteAll and closes through FdOwner::reset. The truncation happens before a single byte is written, so any failure after the open destroys the old contents. A short write on a full filesystem is the obvious case. The error message and ERR_WRITE_FILE_FAILED are fine and should stay as they are. Only the way the file gets replaced is wrong.

I'll write into a temporary file beside the target, created with mkostemp on path plus ".XXXXXX" so it lands on the same filesystem. Then I fsync it and rename it over the target. If anything fails, I unlink the temporary file. Writing to a different directory is out because rename has to stay within one filesystem. Writing in place and restoring from a backup is out because it doesn't survive a crash.

mkostemp creates the file with mode 0600, so I need to restore the permissions. If the target exists, I fchmod the temp file to the old mode (st_mode & 07777) and try fchown to the old owner and group. An fchown failure is ignored, because an unprivileged writer simply keeps ownership, just as it would for a new file. If the target doesn't exist, the result should match what open with 0666 did, which is 0666 masked by the umask. Calling umask() to read the mask would change it for every thread, so I parse the "Umask:" line from /proc/self/status and fall back to 022. There is one more edge case. If the path exists but is not a regular file, such as a device, renaming over it would be wrong. In that case I keep writing in place, without O_CREAT. Symlinks are probably worth a second look, since stat follows them but rename will replace the link itself.

The test needs a tiny filesystem. A 16k tmpfs mounted in the test directory works, which means the test needs the isolated run. First I chmod the file to 0640, change a value and save. The save should succeed, the content should be updated and the mode should still be 0640. Then I add a 64k value and save again. That save should return ERR_WRITE_FILE_FAILED, leave the previous content unchanged, and leave only f.ini in the directory.